The stop-request test for a consolidation job does not exercise the multi-threaded path. It uses five small stored entries and stops at the third check, so worker threads never hold entries in flight when the stop arrives. A stop during parallel work could leak buffered blocks or raise an error dialog, and the test would not notice. The test should run the job with several threads and enough data that a stop interrupts real in-flight work, and it should still end silently and delete the copy.

Right now the fixture's RunOnSource builds a job with CreateConsolidationJob and runs it without touching its thread count, so the job takes its default. The stop test adds five 3000-byte stored entries and asks the host to stop at check 3. With that little data, a stop that early probably lands before any worker has several entries queued, so the parallel shutdown path is barely used. I want the test to fail if a stop mid-pipeline leaves blocks from the pool alive, or shows an error.

I'm adding a threads_ member to the fixture, defaulting to 0, which I'm treating as "use the hardware thread count". RunOnSource copies it into job->threads before running, so every existing test stays on that setting and only the tests that opt in change. I'd rather not hard-code a count in the fixture for all tests. The stop test sets threads_ to 4. It builds entries named from '0' up to, but not including, 'z', each 30000 bytes, and asks for the stop at check 40, so a good amount of work is in flight when the stop comes. The pool's live-block count is checked after the test, and I'll note that in a comment.

The outcome checks stay: PassFailed, no cleaned file, no report. I'm swapping the ShowError count check for an emptiness check on host_.Texts, probably so a failure prints the unexpected error text instead of only a number.